The test classes name themselves inconsistently. The window test for the dragging exercise is called TestZiehenWindow, its sibling for the double-click exercise is TestDoppelklickWindow, and the rules test is TestZiehenRules, while other parts of the suite follow a different naming habit. Test output, QTEST_MAIN entries and searches for a test class then read differently across the project. I want the test classes named in one consistent way so a reader can find a test by the name of the thing it tests. The behaviour of every test must stay exactly as it is.

The window test for the dragging exercise is a QObject subclass named TestZiehenWindow. QTest drives it through its private slots: initTestCase sets up the look and the application title "Maus", and init and cleanup start and stop call recording into calls_. The remaining slots are the real checks: building from the example file, dragging and snapping, keys that do not move tiles, the finish message, the level message with smaller tiles, the info menu, the data-driven edge-release test, and the wrong tile giving way. The class name shows up in the declaration, in every out-of-line member definition and in QTEST_MAIN.

The only problem is the name. A "Test" prefix puts the word in front of the subject, so in a sorted list of classes or in QTest's output the tests cluster under "Test" and are not grouped with the subject. With the name ZiehenWindowTest the subject comes first, and that matches the Subject-plus-Test form I am giving the double-click window test (DoppelklickWindowTest) and the rules test (ZiehenRulesTest) at the same time. I also looked at alternatives. I could keep the prefix everywhere and change only the outliers, or I could rename the file as well. But the moc include still refers to test_ziehen_window.moc, and the build probably names targets after the files, so I leave the file name alone and change only the class.

Because the member functions are defined outside the class body, each definition carries the qualifier TestZiehenWindow:: and every one has to change with the declaration. That covers initTestCase, init, cleanup, the data function losgelassenAmRandKommtGanzHerein_data and all the test slots. Missing one would leave a definition for an undeclared class and the build would fail, so the compiler catches any oversight. QTEST_MAIN has to name the new class. The #include of the .moc file stays as it is, because moc generates it from the source file name and not from the class name.

There are a few edge cases to think about. QTest reports results under the class name, so anything that parses test output by class name would need updating. I should check the CTest or CI configuration for filters that mention TestZiehenWindow, and the same goes for the doppelklick and rules classes. Data-driven row names such as "Level %d, %s" do not change. The anonymous-namespace helpers, ziehenMitMaus among them, keep their names.

The sibling files change in the same sweep. The doppelklick window test gets only its class and QTEST_MAIN renamed. The rules test also drops its local Zahlen and Protokoll helpers and uses pultino::testing::AussenweltProtokoll from aussenwelt_protokoll.h. Because that helper records calls instead of checking titles inline, the rules test's Aufbau gains meldungen() and enden() accessors. Another file's data row "fits as designed" becomes "fits at scale 1". None of that touches this window test, which already records calls through pultino::testing::recordCalls and compares calls_ against strings like "meldung[Maus]:Gut gemacht!" and "ende".

No new test is needed. The check is that the suite builds and that each slot of ZiehenWindowTest still passes with the same rows and the same recorded calls. The output should list the test under its new name, and no test count should change.